Files found by a deep scan of a source are listed without any recoverability estimate. The minimum-recoverable filter also has no effect on them. A normal MFT search already weighs each deleted file's clusters against what is in use. Deep-scan results should get the same estimate and honour the minimum-recoverable setting, so users can tell which found files are worth restoring.

Right now DeepSearch::run builds the FOUND_FILE list through DeepResults::build with the filter, the time, the sector size, the volume start and the extensions map, and then hands it straight to fs.appendResults. No Recoverability pass runs, so `recoverable` never gets a real value and filter.minRecoverable is never checked. I plan to have build also gather cluster claims into a Recoverability::Batch. It should cover every file that would be listed without the filter, because files the filter drops can still claim clusters that overlap a listed file. It should also get totalClusters, so that runs reaching past the volume end mark a claim as damaged and do not turn into out-of-range reads. After that I run a Recoverability pass over the filesystem: it takes the batch and applies it to `out`, which weighs each file against the current $Bitmap when the MFT opens and against claims from files modified later.

The minimum-recoverable cut has to come after apply, because the score does not exist until then. So I erase entries below filter.minRecoverable only when that value is above zero, which leaves the default behaviour alone. I need `<algorithm>` for remove_if, and that include probably still needs checking. Tests should pin down several cases: a deep-found file whose clusters are marked in the bitmap, two overlapping deleted files with different modification times, a run that goes past totalClusters, and the filter dropping files under the threshold while a zero threshold keeps all of them.